The FDR null-score code carries its own private detection of whether std::thread and std::mutex are usable, plus its own lock shim for builds without threads. Other analysis code probably needs the same logic. I want one shared definition of the threading availability check and the lock types, so every analysis component agrees on when threads are used and the copies can't drift apart.

Right now this file checks whether threads are available in its own way. If the library isn't libstdc++, or libstdc++ reports gthreads, it includes chrono, mutex and thread and sets KESTRUM_FDR_THREADS to 1. Otherwise it sets it to 0. From that macro it derives Lock and Hold. With threads these are std::mutex and std::lock_guard. Without threads they are an empty struct and a no-op guard. null_scores then builds its std::thread pool only when the macro is 1. This detection is generic rather than FDR-specific, so it belongs in a shared header, analysis/threads.h. That header should do the same libstdc++/gthreads test, expose KESTRUM_ANALYSIS_THREADS, include the standard headers and define Lock and Hold. Wrapping std::mutex in a class instead would change more code for no gain. The aliases keep every existing Hold use in Shared and the workers compiling unchanged.

The header needs to provide Lock and Hold in a namespace this file can see without qualification. I still need to check how the header scopes them against this file's anonymous namespace. Any other file that uses KESTRUM_FDR_THREADS also needs a look and should move to the new macro. Tests should build and run null_scores with threads greater than 1 and with threads equal to 1, and check that the scores are identical. Ideally they would also compile a configuration where the macro is 0.